The routine that draws the factor loadings plot as SVG has grown into one function of well over a hundred lines. It works out which plot it is, picks the columns, sets the axis angle, chooses circle radii, draws the frame, ticks, titles, circles, vectors and points, and places the labels. That makes it hard to read, review or change one part without risking another. I want the same plot broken into clearly separated steps that can be understood on their own. For every input, the SVG it produces, including failure messages, must stay exactly as it is now.

Today `draw_loadings` does everything inline. It reads the plot's stage and kind from the last part of `template_path` and builds a failure phrase from them. It finds the "Pattern" source, using XVAR and YVAR when both are given and otherwise the first two numeric columns. It looks up the variable-name column, collects finite points and the extent, and derives the axis angle from Axis_Ang or Axis_Corr, falling back to 90. It gathers Radius1-5 under the CircleOpt rules, builds a `nice_axis` and a scale of 440 pixels over the larger span, and then draws. A lambda `P`, capturing k, c and s, maps factor coordinates to pixels and is used everywhere. The problem is not a bug but size: every later stage depends on locals declared far above it.

I'll split it along the seams the code already has. Each comment block becomes a function, and the data passed between blocks becomes small structs. A `LoadingsKind` keeps stage and kind and produces the "cannot be drawn" phrase, because both the title and the heading need the parts. A `PlottedColumns` keeps x, y and names. A `LoadingsFrame` holds R, k, c, s and the angle and offers `P` as a const member, so the drawing helpers take the frame instead of capturing locals. Converting `P` into a member is the key move. Keeping the lambda would force everything to stay in one scope, and passing the loose numbers to each helper would be noisier than passing a single struct.

`draw_loadings` stays the orchestrator. It runs the source lookup and the two early failure returns, collects points, computes oblique, c and s, and fits the frame. It then calls the drawing helpers in the current order: grid and frame, tick labels and axis titles, circles with their phantom labels, vectors when VPLOT is 1, then points and their labels. Order matters because the `placed` boxes collect circle labels first, then point squares, and the label placer avoids both. So `placed` is created in the caller and passed by reference to the circle step and the point step. The heading code after the drawing stays where it is and now reads `what.stage + what.kind`.

There are edge cases to keep intact. The angle helper turns an if/else-if into early returns, which is equivalent. The circle-label guard becomes its negation with an early return, which is just De Morgan. The CirclePhantom lookup still runs before that test, as it does now. The one real shift is that the two-numeric-columns check now follows `plotted_columns` in both branches, so it also applies when XVAR and YVAR are named. Before, that path never checked `ycol`. I believe `find_source` only succeeds when the named columns exist, so `source.column(1)` should be non-negative. I need to confirm that, or a named-but-odd table could start getting a message where it used to draw. The name-column lookup now runs before that check, but it has no output, so it makes no difference.

Nothing outside this function should need to change, since `draw_loadings` keeps its signature. The new helpers are file-local. I should check that none of their names clash with existing functions in the same file, since `draw_frame` or `draw_points` are generic names.

Tests should pin the SVG output byte for byte before and after. The cases to cover are a plot with XVAR and YVAR, one without them, a table with only one numeric column (for the failure text), an oblique plot from Axis_Corr and one from Axis_Ang, CircleOpt 0 versus set with no radii, circles with CirclePhantom labels and CircleLab 0, and VPLOT 1. Crowded points, where labels move into rings with leader lines, also need a case, so label placement is confirmed to see the same `placed` boxes in the same order.